The source files follow no single layout. Some includes are out of alphabetical order. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded by hand. Tiny one-line helpers and switch cases are laid out differently from file to file. This makes reviews noisy, because real edits get mixed in with whitespace churn. I want the whole code base, tests included, brought to one consistent format that a tool can reproduce. Behaviour must not change in any way, and the existing tests must pass exactly as they do today.

In the intake end-to-end test, `<gtest/gtest.h>` sits before `<functional>`, which breaks the alphabetical order of the system includes. The comments on the `kTariffs` rows are padded out to a wide column that does not match the entries. `cents()` builds its result on one very long line. The `e.endTime` assignment chains two `.arg()` calls on a single long line. The ternary that picks `code` breaks after the first branch, while the formatter would rather keep the whole ternary together on the next line. Elsewhere in the project the same drift shows up in other ways. Short functions such as `Hex2`, `ChoiceIndex` and `AccountNumberText` span four lines. Case labels in `CheckGate` put their single statement on a separate line. One template is written `template<typename T>`. `TestStatus.h` is included out of order.

The cause is simply that nothing enforces a style, so every edit follows whoever wrote it. I could fix the worst cases by hand, but that would drift again. Running one formatter configuration over everything is better: the result is repeatable, and later edits can be checked against it. So I am taking the tool's output as it comes rather than tuning individual spots. That is why the change includes things I might not pick by hand, such as one-line function bodies, single-line case labels, and a lambda argument to `test::waitFor` broken onto its own lines with the timeout after it.

The edge cases are about keeping meaning intact. Reordering includes is only harmless if each header pulls in what it needs. Moving `TestStatus.h` and the gtest header should be fine, but I will still build every target to confirm it. String literals must not be split, especially the long Chinese ones such as the `endTime` format and the SQL in the parameter window test. Wrapping should only happen around `.arg()` calls, concatenation operators and call arguments. The formatter probably measures width differently for multibyte text, so some lines with Chinese literals may wrap in places that look slightly off. That is acceptable as long as the tokens are unchanged.

No new test is needed, since nothing observable changes. What has to hold is that the full suite builds and passes exactly as before. That includes the intake test, which checks that stored fees and deposits match the `cents()` and `expectedCents()` values and that a star code is sent to the switch only when the expected value is negative, and the parameter window tests that compare database contents. A second pass of the formatter should then produce no further edits.